On Windows Vista and later, the converted wallpaper is saved in the Windows directory. A standard user cannot write there, so Explorer and the next sign-in do not see the new wallpaper. The program also mishandles Unicode names. A file passed on the command line whose name the code page cannot spell is garbled. A program folder such as a user folder with an accented name breaks help and plug-in lookup. The wallpaper should persist for standard users, names should be handled properly, and a name that truly cannot be used should get a clear message.

Today the main form keeps the command line as a narrow std::string, splits it, and hands the second word straight to ChgMurePaper. A name outside the code page is already mangled by then. The Windows directory and the module path come from the A calls with fixed buffers. The help format is decided inside THelpFile by reading GetVersion. The converted bitmap path comes from TempBitmapPath(winPath), which puts it in the Windows directory. On Vista and later, virtualization moves that file to a per-program store, so the "Wallpaper" setting names a file nobody else can find.

I'll make commandLine a std::wstring. When the name won't convert through WideToAnsi, I'll try its short-form alias through AnsiPathOf. If neither works, a new ReportUnusableName reports the name as people read it. I'll add a vistaOrLater flag to Environment, defaulting to IsVistaOrLater(), and pass it both to help_.Place and to a TTempBitmapPlace member. That place is chosen once at construction from the flag and winPath_. Because it is a member declared after winPath_, it is initialised after winPath_ and can use it. Injecting the flag lets tests cover both the pre-Vista and Vista-and-later paths on any machine, instead of depending on the host's version. Tests should pin where Pelmira.BMP lands for each value, that an unspellable name produces the unusable-name message rather than a change attempt, and that a name with a short alias still changes the wallpaper.